When eng_start refuses to start, it returns 0 and the engine's error text gives no reason. The caller cannot tell a missing playback list from a zero block or an unloadable ALSA library. Each refusal should leave a plain reason readable through eng_error.

Today eng_start turns each refusal into a return of 0 through two checks: one condition covers a null play_devs, a block below 1, threads already running or a run flag already set, and a second check covers alsa_load failing. Nothing is written to the error text, so eng_error has nothing useful to report. No thread can be writing that text before a start succeeds, so the refusal path can write it with txt_put without racing. The exception is a second start. That one must return early and leave the running threads' text alone. I separate that guard from the others and give each remaining cause its own message. A failed pthread_create also gets a message.

The test pins two cases that need no ALSA on the machine. The first is a null playback list on a normal engine. The second is an engine created with block 0, started with a device name, where the block check must fire before alsa_load is tried. Both compare the exact message text. The test file probably needs a shared helper header for EngPtr.